Loading a large scene reads the whole input file into one string before any of it is parsed. The entire text then sits in memory next to the scene data it is building, and a huge scene can run out of memory just from holding its own text. Parsing the many numbers in such a file is also slower than it needs to be. Scenes should load while the file is read in pieces, with the same results, line numbers and messages. A read error or oversized input must still be reported ahead of any fault in the text.

Today `Scene::load` calls `readWholeFile` into a string and passes it to `loadText`, which builds a `SceneStream` over it. The constructor walks the whole text byte by byte to drop each CR that comes right before an LF. `readNumber` scans the characters a standard stream would take for a double and sends every token to the general conversion. `lineAt(offset)` counts newlines with memchr from `linesCountedTo_` onward. Everything assumes the whole file is one buffer that never moves.

That assumption is the problem for large scenes. The text stays in memory for the whole load, next to the shape lists, and for a file near `kMaxInputBytes` that is a lot to hold at once. I want `SceneStream` to read from a `FILE*` through a sliding window. Each refill first counts the lines up to the current position, because erasing the consumed prefix loses them. It then shifts `windowStart_` so that `linesCountedTo_` stays an absolute offset, and reads one more `kPieceBytes` piece. Memory-mapping or reading everything up front would keep the footprint I am trying to remove. The string constructor stays so `loadText` keeps working.

Pieces create boundary cases. A CR that ends one piece may belong to a CRLF split across two, so I hold it back in `pendingReturn_` and put it in front of the next piece. CR removal now starts at the new bytes and first uses `find` to skip to the first CR, since most files have none. A number token that runs to the end of the window may continue in the next piece, so I scan it again after widening the window until it ends before the window's end or the file is exhausted. `readLine` makes sure `kMaxLineLength + 1` bytes are present, so overlong lines are still detected. `discardOne` makes sure at least one byte is present. When the byte count passes `maxBytes_`, the piece is cut off and the result becomes TooLarge. A short read becomes CannotRead or Ok depending on `ferror`.

Reporting order matters. With the whole file read first, a read error or an oversized input used to win over any fault in the text. So after parsing, `drain` reads the rest of the file, counting bytes against the limit. `load` also refuses a regular file whose size is beyond the limit before it reads any of it. To make that order possible, `readCommands` returns the problem message instead of printing it, and it asks `in.line()` for the source line instead of `position()`. `load` opens the file itself with a closing deleter, so the file is closed on every way out.

For speed I add an exact fast path. If the token has between 1 and 19 digits and no dangling exponent, its significand is at most 2^53 and its decimal scale is within ±22, then one multiplication or division by an exact power of ten rounds the value correctly. That matches what the general parser would give. Everything else, including a bare "1e", falls through to the general path unchanged. The exponent accumulator is clamped at 100000 so that long exponents cannot overflow.

Tests should cover these cases:
- a CRLF split exactly at a piece boundary
- a number that straddles two pieces
- line numbers in messages after several refills
- input over the limit, both a regular file and a non-regular one, and a read error, each reported ahead of a bad command
- fast-path values identical to the general parser for inputs such as 0.1, 1e22, 1e23, 9007199254740993, twenty-digit mantissas and negative zero